TCustomForm has two tiny setters that look unused: a public one that assigns the active control directly, and a protected one that sets the position field. They widen the class surface without purpose, and the public one sidesteps the proper focus path. Remove them so the form exposes only the intended API.

Right now TCustomForm offers SetActiveControl, which writes activeControl_ with no side effects. FocusControl is the documented way to move focus, to a control or back to the dialog when null. Having both invites callers to change activeControl_ without going through FocusControl, and whatever FocusControl does beyond the assignment is probably lost that way. SetPosition is a protected one-liner that assigns position_, next to SetClientSize, which is meant for dialogs built in code. My guess is that nothing relies on either setter, so I would delete them rather than deprecate them or route them through FocusControl.

Before I do, I need to search the project, subclasses included, for calls to SetActiveControl and SetPosition, since a derived form could use the protected one. Any hit has to move to FocusControl, or set position some other way, before the removal. After that the build is the main check. A test should confirm that FocusControl still updates ActiveControl() for a real control and for null.